The stress thread still handles a transaction left open at the end of a run, and another left open when it reconnects after losing the server. A thread's own transaction now never outlives the operation that began it, so neither case arises. The leftover handling picks a random commit or rollback, loosens the expected row states and can report failures, all on a path that is never taken. I want it gone, so that a reconnect simply closes and reopens the connection and the bookkeeping stays clear.

Today `_Work` ends with a block that runs only if `m_bInTransaction` is still set. It commits, or rolls back at random when `m_stPlan.bRollbacks` allows it. On commit it writes each pending row into `m_mapRows`: the exact value if the commit succeeded and the write was reported, otherwise the value added to the row's set of possible states. It then clears `m_aPending` and, if the commit or rollback failed, calls `_Failed` with "final commit" or "final rollback". `_Reconnect` does something similar. Before closing and reopening the connection it tells the driver to roll back, ignores the answer, and clears the pending list.

Both blocks assume a transaction can still be open between operations. That no longer holds. A transaction of the thread's own begins and ends inside one operation, and if the server goes away it ends there, failed. So the end of the run and the reconnect never find one open. I could keep the blocks as a fallback, but that would hide a broken invariant. An open transaction found at the end would be settled by a coin flip and loose row states, not reported as the bug it is. I'd rather delete them and put the invariant in `_Reconnect`'s comment. After that, `m_bInTransaction` and `m_aPending` may have fewer users, and I still need to check whether anything else reads them.

A test should run a plan with rollbacks and with server loss (`STRESS_SERVER_LOST`) enabled. It should check that the threads reconnect and keep going, that the row checks at the end still pass, and that no transaction is ever open when a step returns or when `_Reconnect` runs.